When the app's window is restored, the main container window and the border window are shown again together with the content window. Each time, the window manager hands them keyboard focus, so focus jumps away from where the user expects it. Showing these windows should no longer take the keyboard.

ContainerWindow ("frmMain") and BorderWindow ("frmBorder") are plain top-level widgets that set only an object name, a palette and so on. After a restore they are shown again alongside the content window. Qt's default is to activate a top-level window when it is shown, so the window manager gives the keyboard to whichever of these windows appears last. That takes focus away from the content window. The border is purely decorative, since it only holds a stretched picture, and the container is a frame, so neither should ever take activation just by appearing.

Setting Qt::WA_ShowWithoutActivating in both constructors is the narrowest fix. The flag only affects how the window behaves when it is shown. A user can still click either window to activate it on purpose. I could instead re-activate the content window after every show, but that depends on the order of shows and causes a visible flicker of focus. Some window managers may partly ignore this hint, so that probably needs a check on the platforms we support. A test should restore the app and assert that QApplication::activeWindow() is not the container or the border afterwards.